When a localized-string node is redisplayed while the text memo keeps the keyboard focus, the page corrupts data. Toggling Hex View is one way to trigger this. The list jumps back to the first language, but the memo still holds the text of the language chosen before. On leaving the node, that stale text is taken as typed and stored under the first language, and the document is marked modified. A redisplay should show the first language's own text and store nothing. The entries and the modified flag should stay untouched, however often this happens.

At the end of RefreshLocStrGui the list resets to index 0 and the page calls DisplayOroLocString. The behaviour suggests that this path leaves the memo alone when it has focus, probably so that it doesn't overwrite text the user is typing. On a fresh display that guard is wrong. The memo then holds the previous language's text ("b" under language "2") while the list claims language "1". The store-on-leave logic compares the memo with the entry of the chosen language, sees a difference, and writes "b" over "a".

I'll make the refresh go through ShowLanguageText, which loads the chosen language's text whatever the focus. Keeping DisplayOroLocString and clearing the focus first would also mostly work, but it moves the user's cursor and hides the real meaning: a refresh isn't an edit. A comment at the call will say why the focus guard must not apply here. I still need to check that ShowLanguageText also updates the preview caption and whatever baseline the store-on-leave logic compares against. If it doesn't, the memo would show "a" but still count as changed.

The test selects "Many" and moves down twice in the list to language "2" ("b"). It then clicks into the memo and triggers miHexView twice. Each time it checks that the memo keeps focus and that the page shows "1"/"a". Doing it twice covers a refresh that follows another refresh. After selecting "Flag", the window must not be modified, the language order must stay "2","10","1", and entries 1 and 2 must keep "a" and "b".